When two Bandwright instances open the same worksheet file, both can write to it, and one can overwrite or corrupt the other's work. The first program should own the file for writing. Any later instance should open it for viewing only and say so. Tests that open a worksheet file should reflect this behaviour.

This file is a test fixture. Its setup shows the main window, sets gFilePath from path_, and clears the global flags. Its teardown resets the title, drops gActiveSheet and the file, and deletes path_. The program is gaining per-file holds: opening or creating a worksheet takes the file for writing, and the close and unload paths release it. Under those rules the fixture's state no longer matches what the program would be in. gFilePath names a file the process does not hold, so write paths and the compact-on-exit check, which now consult db::heldAs, probably behave differently than they do in real use.

The fix is to call db::holdFile(path_) at the same point gFilePath is set, rather than going through OpenFile, because the fixture builds its windows directly. In teardown, db::releaseAllFiles() belongs after file_.reset() and before the file is removed. Otherwise a leftover hold would leak into the next test, and a stale lock would sit on a file that is being deleted. The shared helper openWorksheetWindow gets the same holdFile call. Tests should check that edits in the fixture still write normally, meaning the file is held as Writing and not Viewing, and that each test starts with no holds.